On x64 Windows, the stack crawls in crash reports and in the public crawl calls are unreliable. They follow the frame-pointer chain, but GCC-built x64 frames do not reliably chain through rbp. Crawls there come out truncated or wrong. The crawls should list the real caller frames on Windows, innermost first, as they do on Linux. Linux's frame-pointer crawl should keep working as it does today.

Today the platform header hands the crash reporter a CrashSignal whose only stack fields are instruction, frame_pointer and stack_pointer. The crawl code walks (previous frame pointer, return address) records up from frame_pointer for at most kMaxCrawlLines, a local 100. On Linux, built with frame pointers, that works. On x64 Windows rbp is not a reliable chain, so the walk wanders off or stops early. The fix is to let the Windows side unwind with RtlLookupFunctionEntry and RtlVirtualUnwind, once from the faulting context and once from a captured context for the on-demand crawls. I considered adding a second unwinder in the portable crawl code, but the unwinding needs Windows APIs. So I give CrashSignal a flag, a count and a fixed-size array of return addresses. I add a header entry point that returns the caller's frames, or -1 meaning "walk frame pointers instead", which is what Linux returns.

The array size has to match the crawl's line cap. The limit therefore moves into the platform header, and kMaxCrawlLines takes its value from it. The array is fixed because the crash path may not allocate, and the unwinder must unwind a copy of the system's context. A test should pin down several things. The skip count should drop exactly the crawl's own frame. A leaf function with no unwind data should still yield its caller. The walk should stop on a zero return address, a stack pointer that doesn't move up, or one outside the thread's stack limits. Linux output should stay the same.